The zoomable image view paints its visible region with its own nearest-pixel code. That code converts the part to a wxImage and copies pixels itself, duplicating the shared image drawing routine. The view should paint through the shared drawing path, so both paint pixels and blend alpha the same way and only one copy needs maintaining.

DrawImagePart takes a zoom level, an origin and a clip, and builds an ImageDrawPlan through PlanImageDraw. It first checks the bit depth (1, 4, 8 or 24) and paints plan.target from the picture pixels that plan.columns and plan.rows name. CImageView's DrawVisiblePart cannot use it. Its ZoomViewModel maps window pixels to picture pixels with ViewToImage, not with the level arithmetic PlanImageDraw assumes. So it builds a wxImage of the source rect and scales it by hand. I split the function. DrawPlannedImage takes a ready plan and holds the validity check, the plan.Empty() early exit and the painting. DrawImagePart keeps its HasPixels guard, builds the plan and forwards to it. That beats adding a mapping callback, because the plan already carries per-column and per-row indices.

The view then fills plan.target, plan.source and the index vectors itself. Its indices are absolute picture coordinates, clamped into the source rect. Before, they were offsets from source.left and source.top. I still need to check that the shared painter expects absolute columns. A test should give a hand-made plan with repeated indices and pin the painted pixels. It should also check that an empty target paints nothing, and that DrawImagePart's output does not change.